When a user empties their service list, the tool treats it like a missing file. The GUI brings back the default services, and the check command probably checks those defaults too. An emptied list should stay empty and watch nothing. Checking it should report nothing to check and count as success, not failure.

Today the store probably treats an empty array the same as no file and hands back ServiceStore::seedList(). The monitor then reloads the seeds when "[]" is written. The check command only stops early when the file is unusable, and then it returns Unknown. An empty but valid list falls through to checking whatever it was given. The cause is that "no services" and "no file" are not kept apart. I want the seeds only when read().missing is set or the file cannot be used. An emptied list stays empty. In the check command, when the file is not missing and the services are empty, I print "lists no services; nothing was checked" to stderr. In JSON mode I also write the empty report, which I pull out of the unusable branch so both paths share it. I return Ok rather than Unknown, because the user chose this state.

This test is data-driven. I add an "emptied list" row: content "[]", a 0 in the column before the reported services, nothing reported, that exact stderr message, and no status-page requests. I also reword the comment above checksWhatTheFileLists. The store tests should pin the cases that still seed: no file, broken JSON, and records that are all unusable. The monitor tests should pin that an emptied file stays as written, triggers no checks, and that a list written again is taken up.